In the big password view, the 閉じる button cannot be reached from the keyboard, so a controller or keyboard user can only close with Esc. Enter also does nothing on the kana. Tab should reach 閉じる and activate it, and Enter should step forward through the kana the way → and Space already do.

Today BigView::CreateKana makes the close button with Qt::NoFocus, so Tab never lands on it. Its clicked signal is connected to accept, but it can only be clicked with a mouse. In keyPressEvent, Key_Right and Key_Space call Step(1) and Key_Left steps back, while Return and Enter fall through to the default handling. I will drop the NoFocus policy and leave a short comment saying Tab reaches the button and Enter or Space there closes. I will also add Key_Return and Key_Enter next to Right and Space so they call Step(1).

The edge case is keys while 閉じる has focus. A focused QPushButton probably takes Space and Enter itself, so those close the dialog rather than reaching the dialog's keyPressEvent. That is intended. Arrow keys may still reach the dialog and step, but I should check that → really returns to the kana as the comment claims. The class comment in the header needs to list Space, Enter and 閉じる. A test should pin down three things: Enter on the kana advances the highlight, the close button accepts focus via Tab, and Enter on the focused button closes the dialog.